The class that parses and renders the file backing the file-based registry store is called SettingsFile. That name is easy to confuse with the wider settings layer, such as RegistrySettings. It should be named for what it is: the on-disk format of the registry store. The file format, parsing and writing behaviour must stay exactly as they are. Only the name and header change.

Today FileRegistryStore includes settings/SettingsFile.h. Its anonymous-namespace loadSettings returns a SettingsFile: it reads the file with platform::readSmallFile, capped at kMaxSettingsFileBytes, and parses it, or returns an empty one on error. writeValue checks SettingsFile::validName, reloads the file before each write so that values written by another writer survive, calls set, and writes render() atomically. None of that logic needs to change. The class is the store's file format, and naming it after that makes the relationship obvious. I'm doing a pure rename (class, header and source) rather than wrapping or aliasing the old name. An alias would leave two names for one thing. The type has few users, so all of them can be updated together.

Besides this file, the rename reaches the header and implementation of the class itself, its unit tests, the FileRegistryStore and RegistrySettings tests, the fuzz target, and one more file that includes the old header. Build files that list the source probably need updating too, which I still have to check. Constants like kMaxSettingsFileBytes and kMaxValueNameBytes keep their names. The existing tests, renamed, should keep passing unchanged: round-trip render/parse, case-insensitive lookup, rejection of invalid names, and damaged lines being repaired by a write.